When `extract -C DIR` names a folder that does not exist yet, the command creates it, along with any missing parent folders. If the run then fails, those new folders stay behind as empty clutter, and the user may not know where they came from. A failed extract should leave the file system as it found it. Any folders the run created for `-C` should disappear again when they are still empty. Existing folders, and folders that received files, must stay.

Today `TExtractRun::Run`, when it has no target yet, calls `ForceDirPath(dir_)` and then opens the target there. `ForceDirPath` creates every missing level of the `-C` path. `ExtractCommand` returns whatever status `Run` gives, so a failing run keeps every folder it created. Before creating anything, I only need to know which levels were missing. So I record them first in a member `made_`, deepest first. I start from `absolute(dir_)`, lexically normalised, and drop an empty trailing filename so "out/" counts as "out". I then walk up through `parent_path` while each level does not exist and `exists` reports no error. I stop at the root, whose parent is itself.

On a status other than `kExitOk`, `ExtractCommand` calls `RemoveMadeFolders`. It uses the non-throwing `std::filesystem::remove` on each recorded level in order and stops at the first one it cannot remove. A folder that still holds something cannot be empty, so none of its parents can be either. I use plain `remove` rather than a recursive one so that a partly successful run (`kExitProblems`) keeps the files it wrote and the folders holding them. When `-C` is not given, `dir_` is ".", which exists, so nothing is recorded.

I keep the bookkeeping inside the run object rather than re-deriving it afterwards, because after `ForceDirPath` every level exists and the record of what was new is gone. Tests should cover three cases. First, a failing extract into a new `-C a/b` should leave neither `a` nor `b`. Second, an existing parent must survive. Third, a run that wrote some files before failing should keep its folders.